The instructions page is tedious to read. Holding an arrow creeps along so slowly that reaching the end takes close to twenty seconds, and there is no quick way to jump a screenful or go straight to either end. Page Up and Page Down, Space, Home and End, the mouse wheel and the controller shoulders should all move the page, and Home must not pause there. The page should name the player's own keys for reading on and going back. Two related fixes: a bad settings file should be reported once on the title menu, and leaving the window should pause only during a level.

Today the instructions page scrolls at 200 pixels a second while an arrow is held. The existing whole-game test holds Down for twenty seconds and only checks that the page is near -3280 and that the scroll value has reached -820 or beyond. That check tolerates overshoot, so there is no exact stop at either end. Apart from the arrows, the only other way to move is a shoulder button stepping 150 in scroll value, which is 600 pixels of page. That is slow for a sheet this long, and nothing says which keys to use.

I want three speeds of movement. A held arrow goes at 500 pixels a second and stops exactly at 0 or -3280. Any page key sets a target 640 pixels away, which leaves a strip of the previous view on screen, clamped to the same ends. The page then glides to that target, fast over long distances and slowing as it arrives. Home and End set the target to the top or the bottom. The scroll value should follow the page at a quarter of its movement, so the test can require exactly -820 and exactly 0. Gliding toward a target works better than jumping, because the reader keeps their place.

The awkward key is Home, which probably reaches the pause action through the key map. On this page nothing is running that a pause would need to hold, so I read the page keys as physical presses. I then take each press so it cannot also fire a mapped action. This needs Input to keep a per-key physical-pressed flag, cleared with the other presses, and a way to take one press. Page Down and Space must both be taken, even when the other is also pressed, so neither leaks into an action. The wheel needs an accumulated turn, read as whole notches, with the remainder kept across frames. A shoulder button still held down on arrival must not count as a press, so the screen remembers the pad state when it enters. P must still pause here, and a separate test guards that.

The page also shows a foot hint built from the player's chosen keys, for example "Hold S or press PgDn to read on · Space to go back". The hint hides once the end is on screen and returns as soon as the page moves back up. The hint needs its own font, initialized when the screen initializes.

Two other behaviours go in alongside. When the settings file has a problem, the game passes a line of text to the title menu. The menu shows it in white on a bar at the foot of the screen, only once the menu itself has appeared, and only on the first visit. After that the notice is empty. Losing window focus should put up the pause box and hold the audio only on a level screen. The front end, instructions, credits, game-over and high-score screens should just wait for the window to come back. I need to check how the focus handler decides this today, and whether it can release held keys when focus returns.

The tests should fix these numbers. After one second of holding Down the page is near -500, and it reaches exactly -3280 within seven seconds, then returns exactly to 0. A parameterized case covers each page key from the top or from the bottom, including Page Up at the top and Page Down at the end doing nothing, and two wheel notches moving twice as far. Each case settles within half a second, leaves the game unpaused and stays on the page. Further cases cover the hint's wording and when it shows, the notice's white ink appearing once at the foot, and pause state, dialogue visibility and held audio for each screen.